When the app quits while the sleep inhibitor is still holding an inhibition through the desktop portal, the request is not closed, so sleep stays blocked. Destroying an inhibitor that currently holds an inhibition must release it, the same way failure or stopping does.

The test already shows that turning inhibition off, and a media item failing, each close the portal request: the fake portal records "Inhibit" and then "Close". Nothing covers the inhibitor being destroyed while it still holds. That is what happens at quit. I expect the destructor simply lets the object go, so the portal request handle is never closed. The fix belongs in SleepInhibitor's destructor. It should release whatever is held via the current heldVia() route. For the portal that means closing the request. It should probably also uninhibit the screensaver if that path is active, and it should do nothing when nothing is held. I need to check that the release call can run from the destructor, for example that it doesn't depend on a pending reply that outlives the object.

For the test, I reuse the existing portal fixture. I create an inhibitor with std::make_unique, set it inhibited, and wait until heldVia() reports Via::Portal. Then I reset the pointer. The call count should reach 4, and the last call should be "Close". That pins down that destruction alone triggers the release.